Some of the unit test sources do not match the project's formatter output. In the Shield tests, the table-driven loop in AddressRules and two assertions in PolicyFields are laid out differently from what the formatter produces. The PlatformInfo membership test has the same problem. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these test files to be formatter-clean, with every case, expectation and message left exactly as it is. No test behaviour should change.

In AddressRules, the loop iterates over a braced list of Case values. Each Case pairs an address string with whether verifies should accept it. The list is written with two cases per line, aligned under the opening brace after the colon. In PolicyFields, one EXPECT_TRUE and one EXPECT_FALSE on the categories field are written on a single line each. Those lines run past the configured column limit. The formatter wants something different in both places. It breaks the range-for after the colon and packs the cases several to a line with a continuation indent. It also splits each over-long assertion after the macro's opening parenthesis and indents the verifies call on the next line. The PlatformInfo test's loop over OperatingSystem cases has the same aligned-under-brace layout and gets the same treatment.

I will apply the formatter's layout rather than inventing my own. The reason is that the formatter is the thing that reports drift, and any hand layout would just be rewritten on the next run. Restructuring the tests, for example pulling the case table into a named array, would dodge the line-length issue, but it is a real code change for what is purely a style problem. I will not do that. The edit is whitespace-only.

The main risk is dropping or altering a case while reflowing. So I will check that AddressRules still covers the same seventeen entries with the same expected results. That includes the boundary ones such as 10.8.0.1, 10.8.0.255, 172.15 and 172.32, plus malformed forms like the leading zero, plus sign, embedded space and extra octet. The PolicyFields category lists must stay byte-identical, including the duplicate "tor" and the extra "x". No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards. Other test files may have similar drift and probably deserve a pass with the formatter too.